File and folder names reach the terminal exactly as they are stored. Error messages and progress lines for the convert tool can contain them, so a name holding control characters, escape sequences, newlines or invalid byte sequences can retitle the window, recolour or move text, or split one message across lines. Those characters should show up as visible escapes. Ordinary text, including valid UTF-8 such as accented letters, the euro sign or a no-break space, should appear unchanged, so names stay readable.

Paths in messages and on the progress line go to the terminal raw. Bytes below 0x20, DEL, and in UTF-8 the C1 range that a terminal treats as controls, are acted on rather than shown. I want one function in the console code, escapedForTerminal, that maps any byte string to text a terminal only displays. Backslash, newline, carriage return and tab become their short forms. Other C0 bytes and 0x7F become \x with two lowercase hex digits. Backslash itself has to be doubled, or an escaped byte and a literal "\x1b" in a name would print the same.

Escaping every byte of 0x80 or above would be simpler, but it would garble valid non-ASCII names. So I decode UTF-8 strictly and pass complete, well-formed sequences through whole. Lone or truncated bytes, overlong forms (C0, C1, E0 with a low second byte) and surrogates (ED A0 and up) are printed as hex byte by byte, because a terminal would not decode them either. A two-byte sequence starting C2 with a second byte below 0xA0 is a C1 control and gets escaped, one hex escape per byte. C2 A0 is the no-break space and passes through.

The test should pin each case: plain UTF-8 left alone, a title-setting OSC sequence, the short escapes, a doubled backslash, DEL and an embedded NUL (the string needs an explicit length), C1 in UTF-8 next to a no-break space, Latin-1 bytes and a truncated lead byte, and overlong and surrogate input. Every place that prints a path still needs a look, so each one goes through this function.